D3DXCreateTexture passes the requested format straight to CreateTexture. It does this even when the adapter cannot make textures of that format. For example, on hardware without DXT3 support a DXT3 request fails outright, when it should get a format the device can texture. Real D3DX falls back to the nearest supported format and keeps alpha if the requested format has alpha. Callers then read the actual format back with GetLevelDesc. We want the same behaviour so that programs written against D3DX keep working on adapters with limited format support. The header documentation should state which fallbacks are tried.

Today D3DXCreateTexture reads the device caps and maps D3DFMT_UNKNOWN and D3DFMT_FROM_FILE to A8R8G8B8. It then adjusts each side for power-of-two, DXT blocks and the caps' maximum, and squares the size when SQUAREONLY is set. It clamps the mip count against a local FullChain helper and calls CreateTexture. At no point does it ask whether the format can be a texture at all. An unsupported format only shows up as a failure from CreateTexture, and the caller has no path to a usable texture.

The fix is to ask the adapter before creating anything. I can reach the IDirect3D9 through device->GetDirect3D and get the current display mode from GetDisplayMode(0). Then I call CheckDeviceFormat with D3DRTYPE_TEXTURE and the caller's usage, so that a render-target or dynamic request is checked as that kind of texture. If the requested format passes, nothing changes. If it fails, I walk a short preference list. For formats whose description has alpha, the list is A8R8G8B8, A4R4G4B4, A1R5G5B5. For opaque formats it is X8R8G8B8, R5G6B5, X1R5G5B5, and then A8R8G8B8 as a last resort, since an alpha format still holds opaque data. I use d3d9sw::DescribeFormat(format).hasAlpha to pick the list. Putting this in a small helper keeps D3DXCreateTexture readable. The lookup also needs to release the IDirect3D9 reference, and the existing Held wrapper does exactly that, so the helper has to sit after Held's definition.

I considered retrying CreateTexture with candidate formats until one succeeds. I rejected it because that hides real errors such as D3DERR_OUTOFVIDEOMEMORY, and the documentation promises those come back unchanged. Asking CheckDeviceFormat up front keeps that promise.

Order matters. The substitution has to happen before AdjustSide, because IsDxt(format) decides whether the sides round up to blocks of 4. A DXT3 request replaced by A4R4G4B4 should not be forced to multiples of 4. For edge cases: if GetDirect3D or GetDisplayMode fails, I keep the original format and let CreateTexture report whatever happens. The same applies when no candidate is supported. I pass D3DADAPTER_DEFAULT and D3DDEVTYPE_HAL. That is probably fine for this project, but ideally I would use the device's own creation parameters, and I should look at whether that matters anywhere.

While I'm here, the FullChain loop is duplicated in the DDS loader. Both copies should move to one inline FullMipChain in the shared d3dx header, and both call sites should use it. The header comment for D3DXCreateTexture needs a sentence listing the fallback order, so users know what GetLevelDesc may return.

The test should configure format support before creating the device. DXT3 gets no support. A8R8G8B8 and X8R8G8B8 stay render-target and surface formats but not texture formats, so only texture support is taken away. Then a DXT3 request should yield A4R4G4B4, which shows alpha is kept and that A8R8G8B8 was correctly skipped. An X8R8G8B8 request should yield R5G6B5. A DXT1 request, still supported, should come back as DXT1 untouched. That pins both lists, the alpha split, and the no-op path.